The style panel's border colour, style and width controls work on all four sides at once. A user cannot see or change just the top, right, bottom or left border. They need a way to pick a side and have those controls show and write only that side. The choice should be visible on the colour page and reflected whenever the panel refreshes. Length fields that really come from a logical property such as an inline or block side give no sign of it, so users misread them. Such fields should look visibly different and explain which logical side they hold.

Today PanelBinder::show fills each length field from the panel state. It marks the field in use and sets its unit, but nothing tells the user that a value came from a logical property. The writing side now resolves a field to the logical property name when PanelState::logical holds one for that field. So the editor must tell the user too, or edits will silently go to inline or block properties. I will add a helper, showLogicalMark, that sets the edit's font in italics and swaps its tooltip for one naming the logical side. It saves the original tooltip once in a "plainHint" property so it can be put back when the field returns to physical. It also remembers the last mark in "logicalMark" and returns early when that is unchanged, so repeated refreshes don't rebuild fonts or lose the saved hint. An empty logical string is the plain case. It needs a forward declaration because it lives in the lower anonymous namespace but show() calls it earlier.

For the border side, the controls struct now carries a list of borderSides tool buttons, built in order from all to left. showEffects checks the button whose index equals p.borderSide and unchecks the rest. bindEffects connects each button's clicked to PanelController::borderSideChosen with that index. The controller clamps the side and rereads the declarations, so the following refresh shows the chosen side's values. Deriving the checked state from the state, not from a QButtonGroup, keeps the state as the single source of truth and avoids a second exclusivity mechanism.

Tests should pin several things. A field with a logical name turns italic and gets the logical tooltip. Clearing the name restores the original tooltip and upright font. Clicking a side button checks only that button after refresh. Writing with side 0 still produces Border-color, while another side produces that side's property.